On the browser page, Google Chrome shows a "Network Cache" category next to "Browser Cache". The network cache lives inside the folder that Browser Cache already lists as a whole, so the same bytes are counted twice and the totals the user sees are inflated. Each file should be counted once: a category made up only of content already covered by an earlier one should not appear. The browser page test should check this against the same populated browser home that the cleaner tests use, rather than keeping its own private copy of that setup.

Today `BrowserCleaner::scanBrowser` walks every rule for each browser and appends any category that ends up with items. Chrome's cache rule lists the profile's "Cache" folder as one item, and the network cache rule then lists "Cache/Cache_Data" again as its own category. Scan totals and the page's category sizes therefore include that data twice. `doClean` avoids deleting it twice by keeping a `removedFolders` list next to `removedPaths`, but that only fixes the clean step. What the user sees before cleaning is still wrong.

I want to fix this at scan time. While rules run in order for one browser, I keep a list of the folder items that earlier categories have already listed. Any later item whose path starts with one of those folders plus a slash gets dropped. A category left empty is then not appended, so Chrome's Network Cache disappears from the result. I compare against the folder plus '/' so a sibling whose name merely begins the same way, or the folder's exact path, is not caught. Only directory items go on the list, since a file cannot contain anything. The check applies only to earlier rules, so rule order decides which category keeps the content, and the broad Cache rule comes first. With this in place `removedFolders` in `doClean` is no longer needed. `removedPaths` stays, because Firefox's GPU and shader cache rules can still reach the very same path. While I'm in `doClean`, the running-browser refusal can move into its own helper so the clean body stays short.

I'm not hiding the category in the UI instead. That would leave `totalSize()` and the clean counts double-counted, and the page reads from the scan result anyway. Dropping the network cache rule from the rules file would also be wrong: a Chromium layout where that folder is not inside a listed "Cache" folder would then lose it.

The browser page test builds its home with a local `makeBrowserHome` and a Firefox profile constant. The cleaner tests need a comparable home to prove the dedup, so I'm moving that setup into a shared `BrowserFixture::populate` and having `PageFixture` call it. The local helper and `kFirefoxProfile` can go. `kChrome` and `fakePgrep` stay because other tests in the file still use them. The shared home probably has a different set of Chrome files than the local one, so the expected numbers in the page test change with it.

In `categoriesGroupedPerBrowser` the Chrome group no longer contains Network Cache. The category that now sits in that slot is WebRTC Logs, ahead of Local Storage. The Firefox group is unchanged. In `viewDetailsListsACategory` the details menu still has five actions. The Browser Cache label is now written as 4 * 300000 + 800000, which makes it clear the figure is the cache files of the two profiles, with nothing from the nested network cache added on top. The fourth action now opens "Google Chrome - WebRTC Logs", and its dialog should finish loading 14 items. I need to check that the fixture really produces those sizes and that count.

On the cleaner side, the renamed `overlappingRulesCountOnce` should pin down that `google_chrome_network_cache` is absent while the Firefox shader cache is still present, and that the scan total equals the clean total, so the bytes are counted once from scan through clean.